The start-up benchmark compares the game with a bare Qt yardstick window. The game is changing so that it reports the moment its first paint reaches the screen when it exits under MIRELO_FIRST_PAINT_EXIT=1. The yardstick only quits at that point and prints nothing, so the benchmark cannot time it the same way. The yardstick should report that moment in the same form as the game, so the two measurements stay comparable.

Today the yardstick's paintEvent fills the widget dark green. The first time it runs with MIRELO_FIRST_PAINT_EXIT set, it queues a zero-delay single shot on qApp that calls QCoreApplication::exit(0). The game's ExitOnFirstPaint filter is being changed so that, inside that deferred lambda, it prints a "first-paint-ns" line with steady_clock time in nanoseconds, flushes stdout, then exits. Its comment says this is for a benchmark that measures from launch, bench/measure_run.cpp. If the yardstick stays silent, that harness has nothing to read from it. Even if it used process exit instead, the two programs would be measured differently.

So I'm copying the game's lambda exactly: the same clock, the same duration_cast to nanoseconds, a long long cast for printf, the same line text, and an fflush before exit so the output isn't lost in a pipe buffer. The print has to stay in the deferred callback rather than in paintEvent itself, because that is where the game stamps its time, after the paint has had a chance to land. Keeping the code duplicated rather than shared is fine, since the yardstick is meant to be a standalone program. I also need <chrono> and <cstdio>, and the header comment should mention the printing. A test should check that both programs emit exactly one parseable "first-paint-ns" line before exiting with code 0.